Fraction number formats come out wrong. A code like "# ?/?" shows 1.5 as "  /2" instead of "1 1/2", so cells using the built-in fraction formats, and TEXT with fraction codes, display nonsense. Fractions should match what LibreOffice shows: an integer part when the code has one, the closest fraction that fits the denominator placeholders (or the fixed denominator the code names), "?" padded with spaces, and a blank fraction for whole numbers. Also, in a section with "@" such as "@ items", the letters around it should show as written, never as date or digit codes. A number shown through such a code should read as General.

Today the formatter has no idea of a fraction. It runs "# ?/?" through the ordinary placeholder fill: the "/" is treated as a literal and all three placeholders, including the "?" after it, are filled from the rounded integer digits. That is why the existing Numbers case pins "  /2" for 1.5. That expectation records the bug, so I drop it from Numbers. I give fractions their own test with outputs taken from LibreOffice.

The formatter needs to recognise the shape of a fraction section. The digit placeholders right before a literal "/" are the numerator. The placeholders after it, or the digits written after it, are the denominator. Any earlier placeholders form the integer part, and the literals between the integer part and the numerator are the spacer. With that split I can compute the integer part and the remainder. I then either pick the closest fraction whose denominator fits the placeholder count, or round to the named denominator. Finally I lay out each part with "0", "?" and "#" padding. Patching the general fill path instead would tangle grouping and scaling with numerator logic, so a separate fraction path is cleaner.

There are many edge cases, and each deserves a pinned case. A whole number keeps its integer and blanks the fraction to spaces ("2    "). A value like 0.99 under one-digit denominators rounds to 1 with a blank fraction, while "??/??" gives "98/99". With no integer part the fraction becomes improper: "?/?" shows 1.5 as "3/2" and 0 as "0/1". With a fixed denominator a half rounds down, so 0.1875 under "?/8" is "1/8". When everything rounds away the sign goes too ("# ?/2" of -0.25 is "0   "). The sign sits before leading literals ("-x1 1/2y"). A second section suppresses the minus sign, so "( 1/4)" appears. Grouping still applies to the integer part ("1,234 1/2"). The "0" and "#" placeholders behave differently from "?": "# 0/0" of 0 is "00/1", "# #/#" of 2 is just "2", and "# ?/0" gives "0 0/1". Built-in formats 12 and 13 must route through the same path, so I check both through BuiltinFormats.

The text-section problem sits in the section scanner. "@" is handled only inside the single-character switch, alongside date letters and digits. So in "@ items" the letters, and in "[Red]\"<\"@ mm/dd" the "mm/dd", probably get read as codes. I plan to scan once. If any text token appears, I rescan the section in a mode where only quotes, escapes, brackets and "@" mean anything and everything else is a literal. That keeps colors and quoted text working while "mm/dd" stays literal. The classification for "@ items" and "0 @" should then be text, and the scanner tests pin the token lists, including "_)" becoming a space and "#" staying literal.

For numbers, a section made only of text gives no placeholders. Such a code should therefore show the number as General: "12", "-12", "0.5". Text values show with their surrounding literals and color intact, and I check the FormattedValue color for the Red case.

The tests should cover every case above at the ValueFormatter level through expectAll, plus the two built-in codes and the two text-value checks. Fraction search needs optional and tuples, so the formatter's includes grow.